Running apply over many pages with one project does the same work again for every page. The project's generated head lines are rebuilt each time, so large batches are slower than they need to be. I want those lines built once per run and reused across pages. Each page's result must stay exactly as it is now, including its edits, notes, failures and dry-run output.

Today `apply` loads the project and then calls `applyToPage` for each page with the document and options. That calls `planApply`, which calls `generatedHeadLines(project)` inside its loop, so the slot lines depend only on the project but are rebuilt once per page. One option is to compute the lines in `apply` and pass them through to `planApply`. That would widen the signature, and every caller would have to keep the lines consistent with the document. Instead I'll put the document, the options and the precomputed lines in one object that is built once, with a const `plan` method. `planApply` stays as a thin wrapper for single-page callers, so its behaviour doesn't change.

`applyToPage` then takes the writer in place of the doc and options, and `apply` builds the writer once before the loop. Pages are still independent: one failure doesn't stop the rest. The writer keeps copies of the project and options, so it can't outlive them by accident. A test should check that `planApply` and the writer produce identical edits and notes for several pages, including one with a UTF-16 BOM and one with an empty title.